Extracting from a pack always writes every entry, so if I want one file, or a few that share a name pattern, I have to unpack everything and then throw most of it away. With `--scan` over a tree of packs that is a lot of wasted writing. I want `extract` to accept `--only PATTERN`, repeatable. A pattern should match an entry name with `*` and `?`, ignoring letter case, or pick an entry by index as `#N` or `#0xN`. The same choice should apply in every pack. The result log should still name every entry. A bad pattern should be a usage error.

Right now `Extract` builds the list of pack paths and the target path and hands them to `RunList` with no way to narrow things down, so every entry of every pack gets written. `ExtractOptions` only holds packs, target and scanRoot. The help synopsis advertises no filtering. I'll add an `only` vector. Then I'll build an `EntryFilter` through a shared `FilterOf` helper, which turns the filter's `Error` into a `UsageError`, and pass `RunList` an `EntryChoice` lambda that calls `filter.Accepts(k, name)`.

One small decision: when `filter.TakesAll()` is true I pass nullptr instead of the lambda. That way an unfiltered extract keeps exactly its current path, and `RunList` doesn't pay a per-entry call for nothing. The lambda captures the filter by reference, which is fine because both live until `RunList` returns. The option itself goes through a shared `AddOnlyOption`, which sets the type name, allows repeats, and adds the PATTERN footer, so other verbs can reuse it with the same wording. The synopsis gets `[--only PATTERN]...`.

Bad patterns have to fail as usage errors (exit 2) before any pack is opened. So the verb's CLI11 callback calls `FilterOf(ex->only)` once just to validate and throws away the result. `Extract` builds the filter again later, which is cheap. The result log is supposed to keep naming every entry, so it's worth checking how `RunList` records entries it skips. Tests should cover: a glob that matches in mixed case, `#N` and `#0xN` selection, several `--only` options combining, the tally counting only the entries actually written, a malformed pattern exiting 2 with nothing written, and no `--only` at all behaving exactly as it does today.